The share (cloud library) button turns on as soon as someone signs in, even with no plug-in open, so there is nothing to share. It should be enabled only when a user is signed in and a plug-in is open, and it should update when either one changes.

Right now changeLoginState ties the cloud library button only to the login state. On success it sets the label, enables ov_btn_cloudLibrary, records loggedInAs and returns early. Otherwise it sets kNotLoggedIn, resets loggedInAs to kNoOneHere and disables the button. Opening or closing a plug-in never touches that button. So after signing in with nothing open, Share looks usable. The fix needs both conditions checked together, wherever either one changes.

I'll write a single showShareButton that enables the button when loggedInAs differs from kNoOneHere and the labPluginPlistLocation label is non-empty. I'll call it from changeLoginState, so the early return becomes an if/else followed by that call. I'll also call it from setPluginButtonsEnabled. This only works if showNoPluginOpen clears the plist label before it calls setPluginButtonsEnabled(false), so I'll move that clearing earlier. I prefer this to pushing the button into kPluginButtons, because that would ignore the login state.

Tests should cover two cases. Signing in with no plug-in open leaves the button disabled. With a file open, the button is disabled before sign-in and enabled after it.